The daemon's metrics cannot report how many log records the console echo failed to print. The echo writer keeps its own private drop count, which nothing outside it reads. We want drops from the echo to appear in the shared log counters, next to the figures for written, warning and error records, so operators can see lost console output.

ConsoleWriter tracks dropped records only in m_dropped, which is private to the writer. Records are dropped in two places. In offer, a record is refused when the buffer already holds bytes and adding it would exceed m_capacity. In dropQueued, every queued record counted in m_ends is discarded at once. The logger side is about to get a global logCounters struct of relaxed atomics, and its echoDropped field is meant for exactly this. So at both sites I add the same amount to that field as I add to m_dropped: one in offer, and m_ends.size() in dropQueued. Doing this avoids a path where metrics code reaches into the writer, and the writer thread can bump the counter lock-free.

The fetch_add in dropQueued has to run before m_ends.clear(), or it would add zero. m_dropped stays as it is, because the writer probably still uses it to report drops on the console. I include the TakNanolog header to get the extern declaration. A test should fill the buffer, offer one more record, and check that echoDropped goes up by one. It should then call dropQueued with N records queued and check that the counter goes up by N. It should also confirm that an oversized record offered to an empty buffer is still accepted and not counted.